Every time the runner starts, it reads its whole executable into memory to look for game data appended to it. For an ordinary runner build with nothing appended, that costs time and memory at every launch for nothing. It should notice cheaply when nothing is appended and skip the full read. Executables that do carry appended game data must still be found and played as before.

Today PlayOwnGameData gets the path from OwnExecutablePath, calls ReadWholeFile on it, and wraps the bytes in a CStream for the search. The only early exit is an empty path. So a plain runner pays for a full read of its own image just to learn there is no game in it. I want a cheap check that can only say "certainly nothing appended". Everything else falls through to the existing search, so I never have to rebuild the search logic or guess where the payload's marker sits. On a 64-bit little-endian ELF, the linker writes the section header table last. I read the first 64 bytes and take e_shoff at 0x28 (8 bytes), e_shentsize at 0x3A and e_shnum at 0x3C (2 bytes each), all little-endian. If the file size equals e_shoff plus e_shentsize times e_shnum, nothing follows the table.

Anything unusual returns false. That covers a short read, a missing ELF magic, a 32-bit or big-endian class, and a zero table end. A FileSize of -1 becomes a huge unsigned value and cannot match. A binary whose section table is not at the end just takes the old, slower path. To do this I need two small file-layer helpers: ReadFileRange, a pread loop that retries on EINTR and returns fewer bytes at end of file, and FileSize, which gives -1 for folders and missing files. Their tests should cover a middle slice, a read cut short at the end, an empty result past the end, false for a missing file, and the size results. A crafted header whose size matches should give true. The same header with bytes appended should give false.